This test file is described as covering the menus, the context menu, the prompts and the shortcuts. It also carries a hand-written table of every command's id, text, prompt and checkmark, and the shortcut check only walks that table. So a menu item that shows a shortcut but is missing from the table is never checked, and the file mixes prompt checks with menu-structure checks. The file should cover only the menus, the context menu and the shortcuts. The shortcut check should cover every item the user can actually reach in the menus, including submenus, so that no displayed shortcut goes unverified.

Right now the file defines `Item` and a `kItems` array of forty entries. Each entry pairs a command id with its menu text, a prompt string whose status-tip and tooltip halves are split at "\n", and whether the action is checkable. `EachItemCarriesItsIdPromptTooltipAndMark` walks that array and also checks that the two After Playback choices, 32833 and 32834, share one exclusive `QActionGroup`. `EveryShortcutTextIsTheKeyThatSendsItsCommand` reuses the same array. For each id it looks up the action through `GetAction` and takes the text after the tab. It turns that text into a key with `KeyOf` and compares it against the `sends` map, remapping `ID_VIEW_TOOLBAR_MENU` to `ID_VIEW_TOOLBAR`.

The trouble is that the shortcut test only sees what someone remembered to put in `kItems`. The array is a second copy of the command table. If a command with a tab-separated shortcut gets added to a menu and nobody updates the array, its shortcut is never compared to the key that actually fires. The prompt, tooltip and checkmark assertions are also a different concern from menu layout and shortcuts. I'm taking them out of this file. Whether they need to live on somewhere else is something I still have to look into.

For the shortcut test I want to walk the real menus rather than any list. `f.Menus()` gives the top-level menus. I'll visit each action and recurse into `action->menu()` when there is one, so submenus are covered. The recursion needs a named callable, so I'll use a `std::function` lambda and include `<functional>`. `<QActionGroup>` is no longer needed once the group check leaves. The id now comes from `action->data().toInt()` instead of the table. I need to confirm that the frame stores each command's id in the action's data. If it doesn't, every id reads back as 0 and the comparison fails loudly, which at least won't pass silently. I'll also update the opening comment so it no longer mentions prompts.

On edge cases: submenu entries such as "Pr&eset size" probably have no tab in their text, so the `continue` skips them after their children are visited. The same command could appear in more than one menu. `shown` is a set, so duplicates don't inflate the count, and the `sends` comparison is the same each time. The toolbar remap has to stay, because the menu's Toolbar item has its own id while Ctrl+2 sends the toolbar's command. Separators have empty text and fall through the tab check harmlessly.

The test should still end with `shown.size()` equal to 20. That number now counts the distinct commands whose shortcuts actually appear anywhere in the menu tree, not what the array listed. If walking the menus finds more or fewer shortcut-bearing commands than the array did, this check will show it. The checks on keys no item shows, F1 to F8 and keypad Enter with Alt, stay as they are.

An alternative would be to keep `kItems` and add a separate check that the array matches the menus. That keeps two sources of truth and more upkeep, for no gain over reading the menus directly. The menu-order test above already pins the texts, so walking the live menus loses no coverage of what the user sees.